An EXPORT INTENSITY command that covers several entries writes its files one after another. If a later file cannot be written, the earlier ones have already been replaced or appended to, so the command fails with code 3 but leaves the output half done. Several analysis blocks bound for one file also go in as separate saves. I want the command to write every file it targets or none of them, with each file keeping its old content on failure. Blocks for one file should go in together and in list order. The points-left-out notes should appear only once the files are saved.

Today exportIntensity first builds a MadeExport for every entry, which is good, because code 12 comes before anything is touched. Then it loops over them and saves each one right away. Without TIFF it calls saveExportFile with a truncating mode and writes the table. With TIFF it calls appendProfileAnalysisBlock. That function takes the file's FileChangeLock, stats the path, refuses a directory or a simulation, and then either appends in place for a device or pipe or rewrites the file with its old content plus the block. Each save on its own is atomic. The sequence is not: when the third file fails, the first two are already in their new state. The warning note is also written after each save, so some notes appear for a command that then reports failure.

The platform layer now has replaceFilesContents, which takes a list of FileToSave entries. It takes every folder's lock, writes all temporaries with the writers running in order under all the locks, and renames only at the end. When a write or rename fails, the files already renamed get their old contents back. So I queue everything into one vector and hand it over once. A thin saveAllOrNothing turns a false return into fileNotWritten, naming files[failed].path. I prefer this to keeping the per-file loop and adding my own rollback: the restore-on-rename-failure logic belongs in one place, and the lock ordering across folders is already handled there.

Because the writers run under the locks, the checks that used to run under a lock taken by hand move into the writers. The table writer calls refuseExportOverSimulation before writing. For appends, I restructure the old function into writeWithBlocksAppended. It refuses a simulation, then, unless Platform::savedInPlace holds or the file is missing, reads the old content and writes it out before the blocks. A read that fails throws fileNotWritten, and the platform says an exception from a writer leaves every file as it was. appendMode picks out|app for in-place targets and out|binary otherwise, matching what the old function did. I drop the explicit directory check. Probably a directory now fails at the open or rename and surfaces as code 3 anyway, but I should confirm that the message is still sensible.

Several entries may name the same file. The platform saves only the later of two entries for one path, so separate append entries would lose blocks. For TIFF, I add one entry per path, found with std::find_if, and its writer walks all of made and writes every block whose path matches, in list order. Table entries I leave undeduplicated: the later table winning is what sequential truncating saves already did. saveExportFile keeps its own lock for other callers. It should now throw when lock.failure() is non-empty instead of going on without the lock, which also needs <algorithm> for find_if elsewhere in the file.

appendProfileAnalysisBlock disappears from the header, and the exportIntensity comment now describes the all-or-nothing save. Any other caller or test of the old function needs a look. The notes are written to warnings only after saveAllOrNothing returns.

Tests should pin down several things. With two target files and the second rename made to fail through failNthRenameForTesting, both files keep their old content and no note is printed. Two TIFF entries aimed at one file in one command produce both blocks in order after the old content. A missing file is created. Appends from two consoles still keep every block, including when the folder cannot be read for locking.